Knowing where an article's download counter lives, and how to read it, is currently local to the page-rendering code. A new standalone board tool needs the same counter path and the same tolerant reading rules, so both should come from the shared board-storage layer.

Today the request-handling code builds the counter path itself: the upload directory, then the board name, the article number and ".txt". ReadDownloadCounter reads the file, takes the first line, and returns 0 for an empty file. A first line that is not a whole number gives 1. A missing or unreadable file returns false. None of this depends on the Request, only on the board files and the Env. I could copy it into the new tool, but two copies of the path rule and the parsing quirks would drift apart.

So I am moving the path into BoardFiles, beside UploadDir, and the reader into the storage layer as a free function that takes an Env and a path. The old helpers become thin wrappers, so callers keep working unchanged. The storage source file needs vector. A test should pin down three results: the empty file gives 0, a non-numeric first line gives 1, and a missing file gives false.